Every board on TCP gets a link thread of its own, so a plant with many networked boards ends up with as many threads. Most of them only wait on sockets. TCP boards should share a small, bounded set of threads and still send independently of one another. Serial ports keep one shared link per port.

Today loadBoards keys m_links by "serial:<port>" for serial boards and by "board:<name>" for every other interface. A TCP board therefore gets a LinkThread, and a QThread, of its own, and the thread count grows with the plant. A socket job mostly waits on I/O, so a few threads could carry all of them. I keep serial boards as they are, one LinkThread per port, because a port has to be used by one sender at a time. TCP boards get lanes of a single socket link pool, created the first time a TCP board appears and sized to idealThreadCount bounded between 1 and 4.

For that I pull the job interface (SendJob, Done, Enqueue, and the log and progress signals) out of LinkThread into a base JobLink. LinkThread then derives from it, and SendQueue takes a JobLink instead of a LinkThread. The header replaces the map with m_serialLinks and a pool pointer, m_socketLinks. Stop has to delete the pool as well and reset it to null, and the comment there says a running send still ends at its next pause.

Tests should pin down a few things. Two TCP boards both get sends through while the pool is smaller than the number of boards. Two boards on one serial port still share one link. Stop tears everything down without leaking threads.